When someone whose saved key choice is a hardware token opens the signing dialog while no token is plugged in, the dialog silently falls back to the file-key page. It gives no hint about what happened. After they sign with a key file, their saved token choice is lost. The dialog should tell them to insert the token or choose a key file. Signing with a file key in that run should leave the saved token choice intact for next time.

In OnInitDialog, a run without tokens (TabCount of kTab is 1) applies the tokenless layout and forces config.KeyType to 0. That is needed, because everything downstream picks the file page from KeyType. OnOK then calls config.Save(), which writes that forced 0 back to storage. So one run without the token overwrites the stored KeyType and probably the rest of the token choice. Nothing on screen tells the user why the token page is missing. I can't simply avoid zeroing KeyType, since the page logic relies on it. Instead I'll record at init whether a real token choice existed: KeyType non-zero and a non-empty tokenName. OnOK will then save through a path that keeps the stored token fields when that flag is set. The same flag can drive a notice control showing string 169, "Insert the token or choose a key file", refreshed from RebuildPage. If KeyType is non-zero but there is no tokenName, there is nothing to name, so there should be no notice and nothing to keep.

The test should check several things. With KeyType 1, a token name and eTokenKeySerial 777 stored, the notice is visible with that text. Accepting a passphrase yields the file key path. The in-memory KeyType is 0, but the stored KeyType, tokenName, eTokenKeySerial and KeyIndex are unchanged. With no stored token, the notice stays hidden.